The section grids in the main window have no way to exchange data with the design's section catalogues (the SectC and SectS collections). Opening a design does not fill a grid with its sections, and the grid's rows cannot be written back into the design. The main window should be able to load a catalogue into the grid, one row per section and in the same order, and to save the grid back as a catalogue that exactly matches its rows. A catalogue whose record type differs from the grid's must be left untouched. Until this works, section edits made in the grid never reach the design.

Today the grid model keeps its rows as cells that hold either text or a double. The double is a list index for List columns and a number for everything else. The public Text and Value accessors read these cells, and setData and Parse write them. Each column describes a record field, but nothing connects the rows to the actual colInpSectC or colInpSectS collections. Both setData, for an integer list value, and Parse, for a pasted index, check the value against the column's min and max inline. That is the same rule written twice.

I'll add public LoadCatalogue and SaveCatalogue overloads for the two catalogue types and forward each to a private template, Load or Save, which takes the record it expects. Both templates return early when there are no columns or when the first column's record differs from the one given. That guard is what leaves the other record type's catalogue alone. I prefer templates over two hand-written copies because the catalogues differ only in their section type. Each column is walked through VisitField with a generic lambda, and if constexpr picks the handling by field type. Loading sends strings to SetText and sends every other field type to SetValue as a double. Saving assigns Text to strings and writes bools as Value != 0.0. Every other type gets a static_cast of the stored double. That cast truncates, which is fine only because list cells hold whole indices and whole-number cells hold whole numbers. Saving clears the catalogue and then calls AddItem once per row, so the catalogue ends up with exactly the grid's rows, in grid order. The header needs model/design.h for the catalogue types.

While here, I'll route the setData and Parse index checks through one shared acceptance check, CellAcceptable, so the rule for list indices lives in one place. Load sizes the grid with SetRowCount(c.Count()). Whether that call respects recMax_ when a catalogue holds more sections than the limit still needs a look. Loaded values also go straight through SetValue rather than Parse, so an out-of-range index in the file is probably stored as is.

Tests should cover a round trip for each catalogue type that keeps strings, bools, list indices and numbers. They should check that saving replaces any earlier contents and keeps row order, that loading or saving the wrong record type changes neither side, and that an empty catalogue produces an empty grid.